The fake ExifTool used in the tests cannot produce an enormous metadata listing. That leaves no way to check that the reader copes when a real file's listing runs to hundreds of megabytes. The fake should be able to answer with such a listing on demand, so a test can pin down how oversized answers are handled.

Today the fake tool answers each file with a short listing of "File Name" and "Make", followed by "{readyN}". File names can trigger special behaviour: "slow" adds a delay, "hang" never answers, and "early" reads the file as soon as the request arrives. Nothing makes a listing large. The pool is gaining a cap on listing size (kMaxListingBytes): past the cap it keeps only the tail of the buffer and reports the request as lost. The only way to exercise that is for a child to really stream more than the cap before the marker.

I'll add a "huge" name trigger in the same style as the others. After the Make line it prints a "Comment" line, then 262144 lines of 1023 x's plus a newline. That is 256 MB, and I'll state the size in the header comment. Writing it line by line rather than as one 256 MB string keeps the fake's own memory small. The test should check three things: a huge file fails with the "larger than … MB" reason, it does not hang, and the next request on the same child is still answered normally.